The Qt widget headers are moving under a common ui/ directory: forms, dialogs, surfaces and the backtest window, with mainwin becoming ui/main. The screenshot tool (usage: sanma_shots DATA_DIR OUT_DIR) still includes them by their old paths, so it stops compiling. It needs to build against the new layout.

Today the shots tool includes the window headers by their old top-level paths. These are brokengroup/form45.h, charts/distribution/form27.h, charts/trend/form14.h, filters/backtest_window.h, invest/form17.h, mainwin/form29.h, sumtail/form6.h, update/add_draw_dialog.h and update/form19.h. The headers now live under ui/: mainwin becomes ui/main, and both chart forms collapse into ui/charts with no distribution/trend subfolders. So every one of those includes must be rewritten. Non-widget headers stay where they are, for example app/sanma_app.h, platform/translations.h, fake_platform.h and upgrader/form1.h. Other files I am touching keep update/manual_entry.h, update/update_job.h and filters/backtest.h at their old paths, so update/ and filters/ probably still hold logic.

I am editing paths only, not adding compatibility forwarding headers at the old locations. Stubs would leave two names for each header and hide later mistakes. The build file for this tool probably needs a look so the include root still resolves ui/. The check is that the shots target, and the test files touched alongside it, compile and link.